The settings dialog ("Beállítások") and the function that edits it still work on a bare settings record, and the dialog gets its geometry setup without any knowledge of the application's settings. The dialog should instead take the application's settings object. It should read the data folder, the HTML folder and the full-screen-start flag from that object, and write them back to it when the user accepts. Cancelling must leave the settings untouched. This keeps all settings access going through one owner instead of loose records being passed around.

Today `Tfrm_Beallit` is built with only a parent, and its constructor calls `SetupDialog(this, "frm_Beallit", false, false)` without any settings context. `EditSettings` takes a `TBeallRecord&`, fills `Edit1`, `Edit2` and `CheckBox1` from its `DataDir`, `HtmlDir` and `FullScreenStart` fields, and on `QDialog::Accepted` writes the edited values straight back into the record. The rest of the application now holds settings in a `Settings` object, and `SetupDialog` probably needs that object to restore or store window placement. So the record-based signature no longer fits.

I'll have the constructor take `const Settings&` and pass it through to `SetupDialog`. `EditSettings` will take `Settings&`. It fills the fields from the accessors `dataDir()`, `htmlDir()` and `fullScreenStart()`. On accept it copies `values()` into a local `TBeallRecord`, changes the three fields, and commits the result in one call to `setValues`. I could add a setter for each field, but copying, editing and committing keeps the other record fields as they are. It also means any save or notify step in `setValues` runs only once. If the dialog is rejected, the function returns false before anything is written, as it does now.

Every caller of `EditSettings` and every place that builds `Tfrm_Beallit` needs to pass the `Settings` instance. The header declarations need the same update, and I still need to check that `SetupDialog` already has the overload that takes settings. A test should check three things. Accepting with changed text and a changed checkbox shows up in `settings.values()`. Rejecting leaves the values as they were. Fields the dialog does not edit keep their values after an accept.